The transitions window (TForm1/TForm2) still shows its pictures through its own local image control, while other forms already use the shared picture box from platform/gui. That means two controls with their own display and event rules need separate upkeep. Move the transitions forms, including both source slots, the effect mask and the output view, onto the shared control. Loading, mixing, progressive repaint and saving must behave as before, and the window-versus-plain benchmark must keep building and timing the same work.

Right now TForm1 holds Source1, Source2 and EffectImg as TImage from the form-local ImageControl.h, and TForm2's DestImg is one too. Every caller reaches the image through a public Picture member. The map editor's DrawBox and ItemPreview already use a TPictureBox, and I'm moving that type into the vcl namespace under platform/gui. So the transitions forms should switch to vcl::TPictureBox and stop depending on the local control. The shared box doesn't expose a field. It has a read accessor Picture() and a mutable Bitmap(). Callers change to match. Reads such as CheckRun, the Flags destructor's repaint bounds and SavePicture go through Picture(). Writes such as LoadInto and the RunSheet output go through Bitmap(). EffectImg is passed by Bitmap() in Button4Click, which probably depends on how RunSheet takes the mask, and I still need to check that signature.

This benchmark file builds TForm1 directly and assigns the source images and mask, so it has to use Bitmap() for those writes and Picture() for the reference RunSheet calls. Otherwise it no longer compiles. The measured work stays as it is: one plain RunSheet call against one Button4Click in each iteration. The forward declaration in the map editor header becomes a vcl-namespaced one. Whether the Stretch and AutoSize flags, PictureChanged and DblClick carry over unchanged still needs a look at the shared class. A test should confirm that Button4Click's output matches a plain RunSheet on the same inputs, and that DestImg resizes after a run.